The chamber model accepts initial pressures, temperatures and gas contents far outside the range where its power-law solubilities were calibrated, roughly 0.1 to 5 kbar and 700 to 1200 °C. Such set-ups should be refused with a message, so results are never extrapolated silently. Existing tests must still exercise the same physics inside that range.

The test CapacityEqualToContentIsSaturatedWithoutGas calls setInitialData at 2^20 Pa, about 10 bar. That is below the solubility calibration range. Once setInitialData refuses pressures under 1e7 Pa, the test fails, even though what it checks has nothing to do with pressure. The test relies on exact binary arithmetic: with na = 1, the capacity C1 = sa·P must come out as exactly 2^-10. Then ml0 is exactly 1024 and the capacity equals the dissolved content to the last bit. So I keep powers of two. The next one above 1e7 Pa is 2^24 Pa, about 1.68e7 Pa, which is well under 5e8. 2^23 would still be below the floor. I lower sa by 2^-4 to 2^-34 so that C1 stays exactly 2^-10.

The checks stay the same: ml0 is 1024, saturated0 is 1, and mg0 is 0. With no gas, the new gas-fraction limit cannot trip. I still need to confirm that the temperature of kChamberMeltUser lies within 700 to 1200 °C, or the refusal would fail this test for another reason.